Survey details that pass the details' own validation do not reliably round-trip through the survex and therion readers at the edges of what that validation allows. Examples are a date in SurveyDetails::FirstYear, a projected EPSG code such as 3857, entrance coordinates in the tens of millions, and team names with spaces, a leading slash or no roles. Every such accepted value should read back and place every station correctly.

The readers test already exports labels.sprj in both survex and therion layouts and checks that reading it back places every station. It covers automatic declination, a bare survey with epsgCode 0, and an entrance named inside the cave, all derived from `full`. None of these rows pushes the details to the limits that the SurveyDetails check accepts. A writer/reader pair probably disagrees somewhere at those limits. Likely spots are a date at the earliest allowed year, large negative eastings, a projected CRS, and team names that need quoting or escaping because they contain spaces or begin with a slash. The readers probably need fixing wherever they reject or misparse such input. Which one fails still needs a look.

I am not going to tighten the check to hide this. The rule is that anything the details' check lets through, the readers must take. So I add one more data row per layout built from `full`. It sets the date to 1 January of FirstYear, epsgCode 3857, entrance at −19000000 east and 19000000 north, and a team of "Anna Maria von Berg" with the role tape plus "/Olga" with no roles. The row compares at Angle with zero tolerance, like the neighbouring rows.